The run history should also record how long the node took to exit after it was asked to stop. Each run already gets one CSV line, but nothing says whether the node shut down quickly or hung. The problem is that a history file written by the first release has today's exact header, and adding a column changes that header. An existing user's file would then be treated as foreign, and their history would continue in a new file beside it. Old files must still be read, and new runs must go on in the same file. Old rows stay readable, with the new figure shown as unknown rather than zero.

Today the history has one shape. `fieldCount` is 13 and `historyRow` builds a fixed array of those fields. `parseRow` rejects any line with a different field count and reads each field by its position. `parseHistory` calls a file ours only when its first line equals `run_history_texts::header`. Any other first line makes the file foreign, and `findHistoryFile` then moves on to a file beside it. That rule is right for files we did not write. It is wrong for a file the previous release wrote. Simply appending a fourteenth field and changing the header would split every existing user's history.

I want the columns described once, as data. Each column knows how to read its text into a `RunRecord` and how to write it back. This goes into a table that depends on a format number, so format 1 is the original thirteen columns and the current format adds `nodeExitSeconds`. The header, the row writer and the row reader all derive from that one table. They can no longer drift apart, and the position-indexed code with its `readNumber`, `readMoment` and `numberField` helpers moves into the column definitions. `historyRow` then passes every written value through `csvField`. The existing expected row text should confirm that dates and numbers still come out unquoted.

For reading, `parseHistory` matches the first line against each known header, newest first, and records which format it found in the `HistoryRead`. Rows are then parsed against that format, so an old file reads cleanly and its rows have no exit time. I also want a public `parseHistoryRow` that tries each format in turn. The recorder keeps a row beside the history that an earlier version may have written, and it needs to read that row without knowing the format. The formats differ in field count, so a line can match at most one of them.

For writing, I considered appending new-format rows under an old header, but then the file would mix formats and readers would reject the new rows. Instead, when `findHistoryFile` finds an existing, non-empty file of an earlier format, it keeps the text. `appendToHistory` then rewrites the whole file once before appending. The rewrite puts in today's header and pads each whole line that parses under the old format with empty fields for the added columns. That padding only works because new columns go at the end, which I must keep true for future formats. A line that does not parse stays untouched, so it is still counted as damaged and nothing is dropped. So does a final line with no line end, since it was cut short. Each line keeps its CR if it had one. If the rewrite fails, nothing is appended and the run reports history not written, as with any other write failure. After a successful rewrite, the kept text is cleared and the format is set to current.

Elsewhere, the recorder has to fill `nodeExitSeconds`, and tests that compared against `run_history_texts::header` have to use `historyHeader()`.

The tests should pin down the following:
- A first-format file with two good rows and one line cut short reads as ours, with format 1, two rows and one damaged line.
- An old row's exit time is nullopt, not zero.
- Appending to that file writes into the same path with no status message, and the old rows keep their text with the new empty column.
- The sample row now ends in ",38".
- A real run's file ends with "AUTOCLOSE," followed by its exit seconds.